When the chip table has been edited by hand and one of its lines cannot be read, the program reads it at start-up, before any window exists and before the user's language is loaded. Its error needs to wait until the main window first shows. It should then appear once, in the user's chosen language, name the file, the line and the bad code, and sit under an OK button that Qt has translated too. While the box is open, the start-up step must not open its own dialog over it. That step should follow once the box is closed.

Today `TMainFrm::FormShow` returns early once `FShown` is set. On the first show it calls `LoadLanguage` and then shows any user-folder warning through `UserPrompts().Show`. Nothing pauses `Timer3`, which drives the start step. The chip table is read by `LoadChipTableFromFile` before the forms are built. An error it raises at that point probably goes out before the translations exist, so it reads in English, and it may appear before there is a window to own it. Even a message that waited for the show has a second problem. Its box runs its own event loop, `Timer3` can fire inside that loop, and the start step's dialog then opens over the box and hides it.

My plan is to let the main form hold such errors as language-neutral messages and render them only when they are shown. A `TLangMessage` keeps the string id and its arguments, and its `Text()` is called inside `FormShow`, after `LoadLanguage`, so the user's language is used. A new `TellOnShow` shows the message at once if the form has already been shown, and otherwise queues it in `FToldOnShow`. `FormShow` takes the queue with `std::exchange`, which empties it, so each message is told exactly once. Each one goes to `UserPrompts().MessageBox` with `LangStr(SError)` as the caption, OK as the only button, and the error icon.

I considered translating the text at read time, but the language is not loaded then. Reading the chip table again after the language loads would be awkward and would still need somewhere to report the error. Queuing the message and formatting it late fits the order that `FormShow` already follows.

Around both the folder warning and the queued errors, I record whether `Timer3` is active, stop it, and start it again only if it was running before. The common case, with nothing queued and a timer that was never started, then stays as it was.

The chip-table loader still needs a look, so that its parse error and its missing-file error go through `TellOnShow` rather than straight to the prompts. The language tests should also cover the chip-code message and the missing-table message in each language, with the file and the bad code among the arguments.

The new App test pins this down. It starts with `ID=0` in the settings and a table whose third line reads `SK6812,2x`. The table is loaded inside the `TProgramForms` start-up callback, and no prompt may appear yet. After `MainFrm->Start()`, the text made by formatting `SChipCodeInvalid` with the file, 3 and "2x" must be among the prompts. That text must contain the Chinese term and not "Chip". The caption must be `SError` and the buttons Ok only. A real `QMessageBox` is built inside the scripted prompt, and its OK button text must be "确定", not "OK". The test also checks that `Timer3` was inactive while the box showed and is active again afterwards, and that the message was told once.